Each image format's facts are spread across several places. A decoder's content check sits on the decoder object. The published encoder details (identifiers, names, file patterns, MIME type, signature bytes) live in a separate hand-written table. Every format also has its own factory declarations and its own branch in the fuzz target. Adding or changing a format means touching all of these, and nothing notices when they disagree, for example two formats claiming the same signature or MIME type. I want each format described once. A list that contradicts itself should stop the module from starting. Decoders should also report sizes read from a file the same way.

Today the header declares a `Decoder` with a pure virtual `Sniff` and then one free factory per format: `MakeBmpDecoder`, `MakeBmpEncoder`, and so on through HEIF. The encoder listing code keeps its own `kEncoders` array of five `EncoderEntry` records. Each record carries the class and format identifier groups, four UTF-16 strings, up to two signature strings and a factory pointer. The fuzz target picks a decoder through an `#if defined(ORV_FUZZ_FORMAT_x)` chain. So one format's signature bytes live in two places: the decoder's `Sniff` and the encoder table. The list of formats lives in at least three places. Nothing checks that these copies agree.

I want a single `CodecDescriptor` per format, defined in that format's codec file and gathered by an X-macro list header. `ORV_CODEC(Name)` declares `k##Name##Codec`, and `Codecs()` returns them in list order. The descriptor holds a unique lower-case name, a dispatch priority, up to two `Signature`s (offset plus bytes), a plain `sniff` function pointer, a decoder factory, an optional encoder factory and a `PublishedEncoder` block. I am moving sniffing off the virtual interface deliberately. A registry check needs to know a sniffer exists, and dispatch should not have to build a decoder just to ask whether a file is its format. I could keep the virtual `Sniff` and only replace the encoder table, but then format facts stay split and the fuzzer still needs its preprocessor chain.

The encoder listing then derives its encoders by filtering `Codecs()` for a non-null `makeEncoder`, kept in list order. That order is the publication order, so the list header has to keep BMP, JPEG, GIF, TIFF and PNG in the order they had in `kEncoders`. Otherwise programs see a different sequence. The block size math reserves `2 * SignatureCount * signatures[0].size()` bytes for patterns and masks. That only holds when both published signatures start at offset 0 and share one length. `RegistryFault` has to reject an encoder that breaks either rule. It also rejects duplicate names, class identifiers or MIME types, two codecs claiming one signature, and a codec lacking a sniffer or decoder. It returns an empty string when all is well, and the module refuses to start otherwise.

Priority needs care. Decoders are tried from the lowest priority up, so strict, long signatures come before weak ones. A short or weak mark tried early could steal files that belong to a stricter format. Equal priorities probably fall back to list order, and I still need to check that dispatch sorts stably.

I'm also adding `CheckDeclaredSize` as the one check of a size read from a file. An empty image is `GenericError`, because it means a broken file, and a size beyond budget is `OutOfMemory`. `FitsBudget` already says zero sizes never fit, so a decoder that relied on it alone reported a zero-size file as out of memory. The BMP decoder switches to it after its own `width <= 0 || height <= 0` damage check. The BMP decoder also takes its header reading and `Le16`/`Le32` from a shared helper header instead of private copies. The ICO decoder probably reads the same DIB header and should use the helper too, and I need to look at that.

Other code has to follow. Every codec file needs a descriptor and a free sniff function, for example `SniffBmp`. The fuzz target finds its decoder by comparing `ORV_FUZZ_CODEC` with each name, with "dispatch" matching none. The build must then generate one fuzzer per name. Tests should pin these points. `RegistryFault(Codecs())` is empty. Crafted lists with each fault give a non-empty message, including an encoder signature at a nonzero offset or with mismatched lengths. The published encoder block keeps its former five entries, strings, signatures and order. `CheckDeclaredSize` returns `GenericError` for a zero dimension, `OutOfMemory` over budget and `Ok` in range.